When a titration's concentrations are far apart, for example a titrant 1e-40 or 1e40 times as strong as the analyte, the curve's volumes are stored and drawn in single precision. Litres near 1e38 turn into infinite millilitres, and tiny volumes fall below the normal float range. The curve then collapses into a single line from a corner, and nothing tells the user. The curve should be drawn only when all of its volumes can really be shown. Otherwise it should be dropped with its own message, and the key pH values and volumes should still be calculated and shown.

Today `calculate` fills `r.curve` by casting each double volume to float into `curve.volume[i]` and stepping on until the last point. Nothing checks whether those floats, or the millilitres the drawing derives from them, are finite or normal. With a titrant 1e-45 times the analyte, the final volume reaches about 2e44 L, far past the largest float. With a titrant 1e45 times as strong, the steps fall below the normal range. The double-precision key points are fine in both cases; only the curve is nonsense. The existing `error` field with `ResultOutOfRange` cannot express this, because that error means no pH at all.

So I am separating the two outcomes. The result gains a `curveError`, with `CurveOutOfRange` meaning the curve is left empty while `error` and the key points are untouched. After the curve is built, a check walks every point. It requires the litres and 1000× litres as floats to be finite, the pH finite, and past the first point both values at or above FLT_MIN. On failure it resets the curve. I do not reject such inputs outright, since the key values are meaningful. The tab has to show a bilingual message for the curve error only when there is no main error.

The test sweeps both analytes over titrant exponents −45 to 45 and computes the monoprotic final volume. It asserts the curve is kept whenever the last point's mL sits a hundredfold inside FLT_MAX and the first step a hundredfold above FLT_MIN. It asserts the curve is refused with zero points when clearly outside. Points 0, 1 and 5 must stay finite throughout. The band near each edge is left open, because rounding there can go either way. Counts of kept and refused curves are bounded below so the sweep actually exercises both outcomes.